A condition list of many plain codes, say 100,000 conditions of one spelling each, makes the matcher stop using each condition as written. Once the literal bound is reached it falls back to searching each block's lowest spelling, even though these conditions add no extra spellings. Only the extra spellings that folding or Unicode produce should count toward that bound. Plain lists of any size should be found as they are written.

Today the constructor of ConditionMatcher sets each pattern's allowance, most, to kMostLiterals minus literals_.size(). literals_ holds every literal so far, including each condition's own single spelling. With enough plain conditions the allowance reaches zero. The spelling generator then probably gives back nothing, so lowestBlocks_ is set from spellings.empty() and the loop ends. The bound is meant to cap the blow-up from alternative spellings, not the number of conditions, so it trips for the wrong reason. kMostExtraLiteralBytes already counts only bytes beyond the conditions as written, through extraBytes.

I will mirror that. I'll keep a running extraLiterals that grows by spellings.size() - 1 next to extraBytes. The allowance becomes 1 plus what remains of kMostLiterals after extraLiterals. A single spelling therefore always fits, while a condition with several spellings can still run out once the extra budget is spent. I'll also update the header comment on kMostLiterals so it says the bound counts literals besides one for each condition. One test should build a large list of one-spelling conditions and check that lowest-block finding is not used. Another should check that many multi-spelling conditions still reach the bound.